The host fuzzer sets up its own headless GL environment at startup. It creates a temporary working directory and changes into it, sets the software rasteriser's thread count, silences the platform log, creates a GL context and checks an offscreen render target. Other fuzz targets probably need the same preparation, and keeping a private copy in each one lets them drift apart. The wanted outcome is that every fuzzer gets this startup from one shared place. The host fuzzer's behaviour must not change: the same resource layout, the same silenced log and manual clock, and an abort with a message when GL is unavailable.

Today `LLVMFuzzerInitialize` does all of the startup itself. It sets `LP_NUM_THREADS` to 0 without overwriting a value that is already set. It calls `makeResourceDirectory`, which makes a directory with `mkdtemp` under the `/tmp/viz-fuzz-host-XXXXXX` template, fills `res` inside it and then `chdir`s into it. It installs the no-op `discardLog` sink, switches the platform clock to manual, builds a `headless::Context` and a `headless::Target`, and aborts with a message if either fails. None of this is specific to the host fuzzer except the image substitution in `res`. It is the generic "become a headless GL fuzzer" step, and I want it in a shared `headless_fuzzing.h` that other harnesses can include.

I'll split it into two helpers. `fuzzing::enterTemporaryDirectory("host")` creates the temporary directory and changes into it, with the name tag keeping the directories apart per harness. `fuzzing::startHeadlessGl(kWidth, kHeight)` sets the thread variable, silences the log, creates the context, checks the target and returns the target. I keep these separate rather than folding the directory step into GL startup, because `makeResourceDirectory` has to fill `res` after entering the directory and before anything loads. `platform_clock_set_manual(kStartNs)` stays in this file because the start time is this harness's own choice.

Ordering is the subtle part. Before, `chdir` came last, after the symlinks were made under an absolute `directory / "res"` path. Now the process enters the directory first, so `res` has to be built from `stdfs::current_path()`. That gives the same absolute location as long as the helper really changes directory before returning, so it must abort on failure the way the old code did. The thread variable used to be set before `makeResourceDirectory`. It will now be set inside `startHeadlessGl`, after the resource directory is filled. I expect that to be harmless because no GL context exists until then, but the helper must set it before creating the context, and must keep the no-overwrite behaviour so a user's own `LP_NUM_THREADS` still wins.

The `gContext` global goes away, so the shared helper must keep the context alive for the whole process, probably by leaking it. Otherwise the target would outlive its context. The `<unistd.h>` include and `discardLog` are no longer used here. The build for the fuzz targets needs the new source compiled in, and `headless_gl.h` is probably reached through the new header. That still needs a look, along with whether the `headless::` types stay visible for `gTarget`.

A test should check three things. After initialization the working directory is a fresh temporary directory whose `res/images/kaleidoscope_default` holds the three seed symlinks. The returned target is complete at `kWidth` by `kHeight`. The GL object baselines `gNoInstance` and `gOneInstance` are taken after setup exactly as before, so the leak checks every `kInputsPerLeakCheck` inputs keep their meaning.